Escape behaves differently depending on which text box is open. The toolkit's own box restores the original text and closes. The Win32 EDIT box ignores Escape. When a host passes Escape on to the field, the field restores the text and closes too. Users lose what they typed on one platform and keep it on another. Every text box should treat Escape the same way: take the key, stay open and keep the typed text, so that Return still commits it.

Today TextBox::onKeyDown switches on key.virt. Return and Enter call pressReturn, which loses focus with commit. Escape calls pressEscape, which copies `original` back into `current` and loses focus without commit. Tab goes to platformOnKeyDown. CTextEdit::onKeyDown has its own copy of these rules: Escape resets the platform control's text and closes, and Return or Enter commits. The Win32 edit procedure has a third copy that checks only Return and Tab. There are three hand-written tables, and they disagree about Escape.

I want one shared classification from a key code into commit, offer to the frame, keep (taken but with no effect) and ordinary editing. Each box can ask it first and act on the answer. Escape falls under keep, which matches what the native EDIT window already does. That makes the toolkit box the one that changes. With no restore, the `original` member and its copy in the constructor go away. I also route pressReturn and pressEscape through onKeyDown with synthesized key codes. Then the test hooks exercise the real key path instead of a shortcut that could drift from it. Backspace and the other editing keys stay in a second switch on key.virt that runs only for the edit category.

CTextEdit::onKeyDown must use the same classification for keys a host forwards past a native box: commit on Return, take Escape silently, and report everything else as unhandled. The header comments for TextBox and the Win32 box need to describe the new Escape behaviour. For tests, Escape sent through the frame and Escape sent to the field directly should both leave the box open with "Dub", leave the field text unchanged and log nothing. A following Return should commit once. The draw test that closed the box with Escape now needs Return.